Printing the active appointment view gives a page that does not match what the view shows. The heading (the year, the month and year, or the month of the day view) is drawn in large bold text at fixed spots on top of the planner, so it covers the first cells. The month or day heading is also split across two lines. What is wanted is a printed page that looks like the view: the heading alone on one line above the planner, and all weekday, hour and appointment texts readable, with nothing cut off or overlapping.

Right now ImprimirVisorCitas opens a QPainter straight on the QPrinter. It takes a margin from the height of '0' in whatever font the printer painter starts with. It asks the planner to paint itself into the printer viewport minus that margin. After that it switches to a bold font of about 60 px at 600 dpi, scaled by impresora.resolution(), and draws the heading at fixed coordinates such as (90,10) or (100,150) in those 600 dpi units. Those points sit inside the rectangle the planner has just filled, so the heading lands on top of its first cells. The month view prints the month name and the year as two separate texts, and the day view prints "mmmm" and "yyyy" separately. The planner also lays out its rows and columns in printer pixels with the printer's default font, so the sizes on paper are not those of the screen.

The root problem is that the heading never gets space of its own and the page has no fixed size. I want the page built the same way the report engine builds its pages. That means a TInformePreparado whose TamanoPagina gives the page size in pixels, with the content recorded into a QPicture. TInformePreparado::Imprimir then puts it on the printer. I could keep painting directly on the printer and just move the heading down, but then the layout would still depend on each printer's resolution, and a test would have nothing to inspect before printing. A prepared page can be checked with prueba::TextosCortados and printed through the same path as the other reports.

So I will add PrepararVisorCitas(planner, tipo). It sets LetraInforme(9) with a 12 px pixel size so the planner lays out in page pixels, and takes the margin from that font. It builds a single heading line: the year for Anual, NombreMesLargo plus the year for Mes, and "mmmm yyyy" of Fecha() for the day planner. It draws that heading in a bold 20 px version of the font in a strip as tall as the font's height. It then moves the area's top down by that height plus one margin, restores the normal font, and calls planner.Pintar(p, area, false). The picture goes into Paginas and the heading into Textos. ImprimirVisorCitas keeps setDocName("Citas") and returns the result of PrepararVisorCitas(...).Imprimir(impresora). I will also include <QPicture>.

The tipo switch uses static_cast just as before, so the caller still has to pass a tipo that matches the real planner class. The test cases pass TTipoPlanner::Dia for both view 0 and view 3, so the day-style views share the date heading. The ajustar flag stays unused, and only one page is ever produced, as the existing comment says. The planner now receives a rectangle in page pixels rather than printer pixels, which should be fine because Pintar is given the rect explicitly, but it is worth checking that nothing inside Pintar reads the device resolution.

Other code needs little change beyond the include. The test file needs informe_prueba.h for TextosCortados and QApplication for processEvents. The PDF fallback for when no printer is installed probably also goes through ImprimirVisorCitas, so it should pick up the new layout without changes, though that still needs a look.

The test should set up a timed appointment and an all-day one, then go through the day, week, month and year views. For each view it should call PrepararVisorCitas and expect TextosCortados to be empty. It should then print to a PDF with ImprimirVisorCitas, run pdftotext -layout on the file, and check for the heading, weekday names, hours and appointment texts. Finally it should check that the first non-empty line of the text is exactly the heading, which shows the heading sits above the planner and not on top of its cells.